The prompt tests set up the same scripted service twice across two separate tests. That duplicates setup and leaves the escape-answer reporting checked apart from the ordering and nesting behaviour. I want one test that covers ordering, nested scopes, and reporting of unscripted or impossible answers on the same scripted instance.

Right now there are two tests. The first creates `outer` and `scripted`, nests their scopes, and checks that answers arrive in order and that captions land in `History()`. The second builds a fresh `ScriptedPrompts scripted` with its own `ScopedPromptService scope(scripted)`, then counts `OnUnexpected` calls to confirm that unanswered prompts get Cancel where offered, else No, else OK. I am folding the second test into the first, renaming it to describe all three behaviours, and leaving a comment where the unscripted part starts. The reporting checks then run on the `scripted` object the first part already used.

Reusing the object has consequences I need to check. `scripted.History()` already holds three entries by then, so any later index or size checks on history probably need to move up by three. The first part's scopes may already have ended at that point. If so, the unscripted prompts may not reach `scripted` at all, and I may need to open a scope for it again. The test should still pin down the escape-answer order and the exact `reported` count.